The render command only takes whole-number frame rates, so footage at rates such as 30000/1001 cannot be timed correctly. `--fps` should accept an exact fractional rate and still default to 30. Frames or keys whose times no longer fit the host's clock should be refused.

Today `RenderRequest::fps` and `SessionOptions::fps` are plain ints defaulting to 30. The CLI parse tests compare them to the integers 30 and 24. An int cannot represent a rate like 30000/1001, so I am moving both fields to a rational type with `scale` and `ticks` members, declared in Frames.h. Its default should be 30/1. I prefer an exact ratio over a double because frame times must stay exact, and the host clock is integral. A rate held as a ratio makes the largest representable frame computable (`lastFrameAt`). That lets runRender reject the furthest frame or key beyond it with a usage error instead of letting times wrap.

The tests in RenderDefaultsAndOptions need updating. The default should compare equal to `FrameRate{30, 1}`, and `--fps 24` should parse to `FrameRate{24, 1}`, so a whole number gets a denominator of 1. The braced values need extra parentheses inside EXPECT_EQ because of the comma in the macro argument. This also assumes the type has `operator==`, and probably a printer for readable failures, which I still need to check. A test for a fractional `--fps` value probably belongs alongside these.